Starting a battle from the command line through a link to the data folder does too much file reading. This matters when the link sits in a downloads folder or on a desktop next to large setup programs. Today the programs beside the link can be opened to look at their titles, and a large program in the real game folder can be read more than once before the start screens come up. Each program in the game folder should be read at most once. Nothing beside the link should be read. The renamed executable should still be found and give the game's title.

Today, when the data folder is reached through a link `y`/DATA, the game folder can be `y` if it holds an ".exe" whose title names the game. To decide that, every ".exe" in `y` is a candidate for being read. A link placed in a downloads folder beside large setup programs therefore pulls those programs in. I am narrowing that: beside a link only the game's own fixed name counts, letter case aside. A titled ".exe" counts only in the folder that `y/DATA/..` names. The rule and its cases belong in the game-folder tests.

The second cost is in the real game folder. `executable_in` reads candidates in byte order of their names until one's title names the game, but it returns only a path. The title is then probably read again through `exe_file_title`, so the winning executable is read twice. I will have `executable_in` hand back the bytes it already read, next to the path. I will also split the title extraction out of `exe_file_title` so that it can work on bytes already in memory. I could instead cache file contents by path. That is more machinery than carrying the bytes from the one place that has them. A fixed-name hit is not read at all during the search, so its bytes stay empty and the title is read once later.

For the end-to-end test, I want one realistic setup. The game folder has its `TALV.EXE` renamed to `Talv95.exe`, plus a sparse `Patch.exe` of 32 MiB. That size is under the executable limit, so it really is read if it is opened. A downloads folder holds `Setup.exe` and `Tools.exe` of the same size and a directory link to DATA. `Patch.exe` sorts before `Talv95.exe`, so the search must read it once to reject it. The measured bytes should therefore be at least one program's size and below two. That bound rules out a second read of `Patch.exe` and any read of the downloads programs. The title has to be "The Vandrelle of Talvorian", which only the renamed executable supplies. A non-empty menu bar shows the start screens really came up.

Measuring reads needs `bytes_read_so_far`, which lives privately in the file-reading tests and uses rchar of /proc/self/io. I will move it into testkit so both test files share it. The sparse-file test then calls the testkit version.

In this test file, the existing test that checks every form of the data folder already starts "tolvaran DIR DIR/PARAIT.SCN ai", presses Control+Q, and checks it lands on start screens. I will pull that sequence into a free helper that returns the app state, or nothing after recording a failure. The environment lambda pointing `YELT_SAVES` at a saves folder becomes a small function too. The lambda in the existing test then shrinks to building its comparison record, and the new test reuses both helpers.

Edge cases to keep in mind: the recording must outlive the app, because the fake presenter writes into it. That is why the caller owns the recording and passes it in. The byte measurement must bracket the whole start and quit, not just the start, so that the start screens' own reads are counted too. rchar also counts reading /proc/self/io itself, but that is a few bytes against a 32 MiB margin.